When a scan computes the outer planets from its knots, the places it gets can differ from those of the same moment's chart computed on its own. A scan should give the outer planets, and the 1900-table Earth longitude kept with them, as the direct computation does, to well below any displayed precision. It should stay fast, because the outer planets are most of the per-moment work.

Right now BodiesAt, when given knots, takes a whole interpolated heliocentric picture from OuterPlanetKnots::At and turns it into geocentric places with OuterFromHelio. The thing interpolated is the finished heliocentric place: Jupiter to Neptune and the Earth row, already run through the Kepler orbit with its corrections applied, and Pluto's place from its series. A straight line between two such places is an approximation of the orbit's curve, and the Earth row moves fastest. That is probably where scan results drift from the direct path. The costly part is not the Kepler solve. It is the perturbation series for Jupiter to Neptune and Pluto's series, which change slowly and lie close to a line over short spans. So I will interpolate only those and solve the orbits exactly at each moment, through a ComputeOuterPlanets overload that takes the perturbations.

The knots then no longer need the orbital elements. The scan loop constructs PerturbationKnots with no argument, and both BodiesAt and BodiesAtClock take that type. Pluto's series longitude has to be interpolated across 0 Aries without sweeping backwards through 360 degrees. Knot indices use floor, so moments before 1900 work too. A test should check that BodiesAtClock with knots matches the version without knots to about 1e-10 degree for every outer body and for helio[1]. It should include a moment where Pluto's series longitude crosses 0, and moments reached by stepping forward and by jumping between knots.